The barrier gate code keeps its own private helpers that work out the centre of a player's box A in pixels, halved with an arithmetic shift. Other object files that test players against boxes or centres are moving to a shared set of box helpers. Having a local copy here is a second place the halving rule could drift. The gate should use the shared box-centre routines. Its behaviour must stay exactly as it is: which side a player approaches from, the vertical window check, and the 64-pixel hold-open distance.

Right now this file defines centre_x and centre_y in an anonymous helper block. Each adds the box A left and right edges (or top and bottom) and shifts right by one, and the result is treated as a signed 16-bit pixel. holds_open compares that x against the gate's start X plus or minus kGatePassDistance, depending on kGateSide. BarrierGate_Watch_body uses the y to test whether the nearest player is strictly between kGateTop and kGateBottom. When the side is still unset, it uses the x to decide between kFromRight and kFromLeft. Nothing is wrong with the arithmetic. The problem is only that this is a duplicate of what the shared box header is meant to provide.

I will include game/kit/boxes.h, drop the two local functions, and call box_a_centre_pixel_x and box_a_centre_pixel_y instead. The same header's box_a_centre_x and box_a_centre_y return a subpixel value (sum times 128) for spawning explosions. That is the wrong scale for comparing against kObjStartX and the gate bounds, so the pixel variants are the right choice. I still need to confirm in the header that the pixel helpers keep the arithmetic shift and the int16 result. Otherwise negative sums or odd widths would round differently and could move the side decision by a pixel.

While I'm in BarrierGate_Watch_body I'll tidy the ternary. I'll pull the comparison into a from_right bool and brace the if, because the long wrapped expression was hard to read. The logic stays identical, including the later re-check of kGateSide == 0. Existing gate tests should keep passing unchanged. A useful extra check would be a player whose box centre sits exactly on the start X, which must pick kFromLeft because the comparison is strict. Another is a player exactly at gate_x ± kGatePassDistance, which must no longer hold the gate open.